Card loading is gaining two things: it will refuse card faces smaller than the part that gets drawn, and the picture loader will be able to say why a picture failed. The card-file fuzz target needs updating for both. It hands back 2×2 pictures, so once the size check is in, every load would fail on the first face. Fuzzing would then never reach a complete catalogue and would stop exercising the card-file parsing. The target should keep varying only the card file.

Today the fuzz target writes the fuzzer's bytes as the card file. It calls LoadCards with a picture loader that makes a fresh 2×2 TSurface for each path. It counts messages and traps if the loaded flag disagrees with NumCards reaching CatalogueSize, or if a failure did not produce exactly one message. With the new rule in loadFace, a face narrower than FaceWidth or shorter than FaceHeight is refused with a message. Any load would then fail on faces whatever the card file said. The successful path, and the parsing behind it, would go untested.

I'll have the loader return a surface of exactly FaceWidth × FaceHeight. I'll build that surface once, as a static QImage taken from a TSurface of that size, and wrap it in a new TSurface per call. That avoids allocating full-size pixel buffers for every card on every input, which would slow the fuzzer; sharing one image is probably cheap. The loader lambda also has to take the new problem-string parameter, which it ignores. The trap condition stays as it is, so a failing load still has to come with exactly one message.